Hover and completion details can write a value type differently from the rest of the editor. For example, a function-index elem segment's detail reads "funcref" when it should read "(ref func)". Every place that displays a value type should spell it the same way, with nullability kept.

This header declares its own one-type writer, written_val_type, next to written_val_types, and the hover and completion code calls it for params, locals, globals, tables and elem segments. The expected elem detail is "(ref func) 1 function" rather than "funcref 1 function". That suggests this writer folds a non-nullable func reference into the nullable "funcref" shorthand, which tells the user the wrong type. Keeping two writers for the same thing is how they drifted apart.

Fixing written_val_type in place would still leave two routines to keep in step. I would rather drop its declaration here and point every caller at val_type_text, probably the writer the rest of the code already uses. The header comment should then name it for the single-type case. written_val_types probably needs to be built on the same writer so a joined list agrees with a single type. That still needs checking, as does whether anything else calls written_val_type. The elem completion test should pin "(ref func)", and other cases should confirm that "$name" references and plain "funcref" still render as before.